The archive object type codes (image and ROI kinds, end of stream, failure, JPEG handler) exist only inside the serializer class. The image and ROI classes that are coming need the same codes to say what kind of object they are, and should not have to depend on the serializer to get them. Code that already writes KSerializer::IMAGE_BW8 and similar names must keep compiling, with identical values.

Today KSerializer declares the ObjectType enum itself. OBJECT_FAILURE is -1, END_OF_STREAM is 0, and the image kinds run from IMAGE_BW1 = 33 up through ROI_RAW96 = 58, with JPEG_HANDLER = 59. These numbers are the type byte of an archive header, so they are effectively on-disk format and must not move. The new image and ROI headers need these codes, but including serializer.h from them would tie the whole image model to the archive machinery. So the enum moves into its own header, object_type.h, inside a small class, KObjectTypes, and KSerializer derives from it publicly.

I prefer a base class over a namespace-scope enum. With an unscoped enum, a using-alias inside KSerializer would bring in the type name but not the enumerators, and KSerializer::IMAGE_BW8 would stop resolving. Inheriting keeps both KSerializer::ObjectType and every qualified enumerator working unchanged. The image and ROI classes can probably inherit the same base. KObjectTypes only holds an enum, so it probably needs no export macro, but I still need to check that on the platforms with hidden visibility. The umbrella header also needs to include object_type.h, image.h, roi.h and generic_roi.h. A test should pin each enumerator's value, reached through KSerializer, and check that KSerializer::ObjectType and KObjectTypes::ObjectType are the same type.